When a user declines the administrator prompt during host ARP configuration on Linux, the log still says "User cancelled the UAC elevation request." UAC is a Windows thing. On Linux the prompt comes from pkexec, so the message points people the wrong way when they read logs or report problems. The warning should name whichever elevation mechanism the current platform actually uses.

Today `runBatchElevated` hardcodes "UAC" in the Declined branch. That is correct only for the Windows runner. The POSIX runner goes through pkexec but produces the same text. The runner is the part that knows what raises the prompt. So the clean fix is a pure virtual `elevationName()` on `HostArpRunner`, with the log formatting that name in. The Windows runner returns "UAC" and `PosixHostArpRunner` returns "pkexec". A compile-time platform switch in the shared code would be the alternative, but it would undo the runner abstraction, and the fake runner in the tests could no longer choose the name. The Windows runner's override also needs adding, and I should check that no other subclass is left abstract.

In this test file, `FakeRunner` must implement the new pure virtual or it won't compile. I'll back it with an `elevation` member that defaults to "UAC". That keeps the existing "prompt declined" row expecting the same UAC message. I'll add a "pkexec prompt declined" row that expects "User cancelled the pkexec elevation request." The data table has no column for the elevation name. So in `failedRuns` I'll set the runner's elevation to "pkexec" when the expected line mentions pkexec. That is a little indirect but avoids widening every row. The test should pin down that the logged text follows the runner's name, not a constant. A separate POSIX runner test should check that `elevationName()` returns "pkexec".